Worker threads reach the download page through the view interface: they report progress and switch Timer6 on and off. Today each of those page methods sends its own work to the window thread in its own way. I want one shared route, owned by the page, that carries all of these calls to the window thread, as the page already does for its timers. The page should behave the same as now: the progress cell updates, the tray tooltip updates only while a download runs, and Timer6 starts and stops correctly.

Right now `SetProgress`, `SetTimer6Enabled` and `StartTimer6IfStopped` each call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambdas do the window-side work. One updates `StringGrid5` and emits `TrayProgressChanged`, but only if `DownloadRunning` is still set when the lambda runs. One starts or stops `Timer6`, whose comment describes a 200 ms interval. One starts `Timer6` only if it is not already active. So the same queuing code appears three times, and nothing names the route workers use to reach the page. The page already owns a `WindowTimersQt` built with `this` as its parent. A matching per-page object for posted calls makes the page consistent, gives one place to reason about (or later swap) how worker changes reach the window, and ties its lifetime to the page.

I am adding a `windowCalls_` member, constructed in the initializer list right after `timers_` and also parented to the page. Each method now hands its existing lambda, unchanged, to `Post`. The header needs the include, the member with a short comment, and a file comment that names the route.

What matters is keeping the current behaviour. Posted calls must still run on the window thread. They must run in the order they were posted, so that a stop followed by a start-if-stopped leaves `Timer6` in the right state. `progress` must stay captured by value, and the `DownloadRunning` check must stay inside the lambda. I still need to look at the queue class to confirm it keeps that order and copes with calls that arrive while the page is being destroyed. A test should pin down ordering and the thread the calls run on. Separately, the controller test for the Timer6 tick now expects a tick to query nobody while a job is running.